Several places in the codebase each have their own small loop for lowercasing ASCII text or comparing names without regard to case. These include CLI writer and speed lookup, language-file key matching, and drive-letter lookup. The copies differ slightly, for example one uses std::tolower and others use an explicit A–Z range. The wanted outcome is one shared, consistent way to do case-insensitive handling, so the copies stop drifting apart and the matching behaviour is identical wherever it is used.

In this CLI file an anonymous-namespace Lower copies its string and shifts only 'A'–'Z' down to lowercase. FindWriter uses it to match a spec against each entry's display text or the writer's Product name. FindSpeed uses it before stripping a trailing 'x' and a ".0" suffix. The language loader has an identical private LowerAscii, and DriveLetterOfName lowercases both strings with std::tolower. I want a single helper in platform/Text.h. AsciiLower replaces the two private copies, and SameTextIgnoringCase covers the direct comparison in the drive lookup. Behaviour here stays the same as long as AsciiLower keeps the strict ASCII-only mapping and leaves bytes outside 'A'–'Z' untouched. A locale-aware tolower could change how non-ASCII or accented product names compare, so I avoid it.

After this, the private Lower is gone and the anonymous namespace is left empty. It can stay for now. Tests should check that FindWriter matches "PLEXTOR" against a lowercase product and that FindSpeed accepts "8X" and "8.0x". They should also check that AsciiLower leaves bytes of 0x80 and above unchanged, and that SameTextIgnoringCase rejects strings that match only as prefixes.